The lookup tool's conversation log on standard error is encoded in the current locale, so under a C or legacy locale, names in other scripts that the server now sends come out mangled. Both output streams should be UTF-8 regardless of locale, and the header comment should say so.

Right now err writes text.toLocal8Bit(). The lookup now asks for protocol level 6, so replies carry UTF-8 names, and the log echoes every line received. Under a non-UTF-8 locale, the local 8-bit conversion cannot represent many of those characters and replaces them. The result a script reads on standard output is meant to be whole, and the log should agree with it. Otherwise the same name appears intact in one stream and damaged in the other.

I am switching err to toUtf8() rather than trying to fix the locale: the tool should not depend on how the caller's environment is set up. I also need to check that out encodes the same way, so the header's promise covers both streams. A test should run the tool under a C locale against a reply with non-Latin names and compare the bytes of both streams.